The command-line phone has no way to cap how fast one address can start new incoming calls. Its password can only go to the server's own realm and the domain, never to other realms the user trusts. I want both settable as --invite-rate and --realms, with --help describing them.

ParseOptions maps each option name to a lambda that fills TCliOptions, and the help text lists every option. The engine now limits new INVITEs per source address and only answers 401/407 challenges for known realms. TCliPhone passes the options on through SetInviteRateLimit and SetRealms, and also passes Lines as SetMaxCalls. So this file needs two new entries and matching help text. I parse --invite-rate with the existing ParseInt bounded to 0..1000000, so a negative value is refused and 0 means no limit. The default of 10 lives in the struct. I keep --realms as raw text, because the account splits it on commas or blanks. The --lines help should also say that no more calls than lines are kept.

Tests should check that --invite-rate 0 parses to 0 and the default stays 10. They should check that -1 is refused with the usual one-line error, and that a realm list with a space survives unchanged.